Repainting the EQ plot is slow. Every handle label and the value label of the selected handle are laid out again on every paint, even though their texts almost never change. The response curves are also expensive to stroke. I want repaints to cost much less while producing exactly the same pixels. I also want a way to paint the slow, straightforward way so the two can be compared. The selected handle's value label should sit on a padded box in the plot's background colour, with no frame, so it stays readable over the curves.

Today each handle item sets its font and measures the two-digit size label with fontMetrics().boundingRect on every draw, so every handle gets the same box. It then draws its text with a call that builds a fresh text layout each time. The value label draws its text only, with no box behind it. With dozens of handles and frequent repaints during a drag, that repeated shaping is wasted work.

I'll give the handle item and ValueStrItem a small per-item text object. It keeps one QTextLayout and redoes the layout only when something that affects it changes: the text, the text that sizes the box, the flags, the painter's font, or the device's logical DPI. That last one matters because moving the window to another screen changes it. The object lays out a single unwrapped, left-aligned line at the top and then aligns it by its advance and its ascent plus descent, the way drawText aligns text. I'm not using QStaticText, because its positioning probably wouldn't match drawText pixel for pixel, and matching is the whole point. Empty text still gives one valid, empty line, which draws nothing.

The plot gets a public switch for plain drawing, which keeps the old per-paint path. The curve graph's strip drawing honours the same switch. A test should render the plot with the switch on and off and compare the images pixel for pixel. It should repeat that after changing the font and after a text edit, so that stale layouts would be caught. It should also check the value label's box.